The comments in UserFile::sync say that an unchanged file is neither reread nor judged, and that begin() is skipped where the copy is an unnamed file. They do not say why either shortcut matters. A later cleanup could remove one as a needless special case and slow every sync. The comments should give the cost each shortcut avoids and the benchmark that measures it.

Today sync() reads the locked file with read_file_whole, recording last_seen_. It then hands the machinery the content only when the file changed, passing nullptr otherwise. It also calls copies.begin() only when copies_may_be_named() holds. The comments explain what these branches do and why they are correct: the machinery reads only a file whose size or time changed, and note() records a kill exactly. They give no reason to keep the branches. Both look like optimisations that anyone simplifying the code could drop without noticing the cost.

I am only extending the comments, so behaviour stays the same. I will use the figures the benchmarks report. Judging 1000 keys costs a parse of about 1.3 ms (BM_Floor_QtReaderBuildsMap/1000), against 55 us for a sync of an unchanged file. A sync with nothing to write takes 55 us when begin() is skipped, against 220-300 us with it (SyncNothingPending in bench/zkpref_benchmark). Naming the benchmarks lets a reader rerun them and check the numbers still hold. I should confirm those benchmark names match what exists in the project. No test changes. The existing benchmarks are what guard these figures.